The bundle now offers the battery and notes widgets. The bundle test checks that every widget draws something on every road, in both dark and light. On a computer with neither a battery nor a peripheral, the battery devices widget legitimately draws only its background on the live timeline road. The test should accept that case instead of failing it.

The test lays out each widget's content for every road and size, inspects the tree, and expects at least one Text, RoundedRectangle or Circle node. Otherwise it reports "draws nothing". Once the bundle offers BatteryDevicesWidget, that check probably trips when the widget renders live data on a machine with no battery and no peripherals. There is no row to draw, only a background, which presumably is none of those three node kinds. Adding a placeholder row to the widget just to satisfy the test would change real behaviour. The test's assumption is what's wrong here, not the widget.

I will carve out a single exemption, keyed on kind "velk.battery.devices" and the road being "timeline". Every other widget, and this widget on every other road, must still draw something. The size assertion stays unconditional. The exemption should stay this narrow so it can't hide a real blank render elsewhere, and the comment will say why it exists.